The corpus-based import tests build file paths from a compile-time corpus directory baked in at build time. When that folder is missing or lives somewhere else, the tests cannot adapt. Corpus tests should find the folder when they run, and skip cleanly when it is absent, rather than breaking.

Right now CorpusImport::Open glues VELLICOR_CORPUS_DIR, a slash and the file name into a path and hands it to xlsx::LoadWorkbook. The macro is fixed at build time. Several test files repeat this same concatenation: the loader test has its own local CorpusPath, and the number-format oracle builds the path inline. I want a single shared support header that resolves the corpus directory and file paths at run time, plus a guard that skips a test when the corpus is unavailable. Each corpus test should then call that guard first.

For this fixture that means a SetUp override that runs the guard, and Open asking the shared CorpusPath for the path instead of building it. One consequence matters elsewhere. A parameterised suite that enumerates the folder at registration time would make the test list depend on the folder. So the per-file loader suite probably turns into one test that loops over the files with SCOPED_TRACE. That test should also check that the file count looks like the whole folder, so a partial or wrong directory fails loudly instead of passing on a few files.